When a scenario rule ends an exchange with a fault (a reset, a close, silence, or a truncated reply), the journal should still get a line for that exchange, and today that does not appear to be guaranteed. Each such line should name the rule that fired, carry the fault, and record the bytes actually sent before the fault. An exchange held in silence should be journalled once its client hangs up. Without this, anyone reading the journal cannot see which requests were deliberately broken, or how.

The journal is meant to have one line per exchange. It probably gets that line only when a reply is actually answered, so an exchange cut short by a fault rule leaves no trace. Silence is the hardest case: the agent holds the connection open and never answers, so there is no moment to write the line unless the client's hang-up becomes the point where the exchange ends. For truncate, some bytes do go out, and the journal's sent_hex should hold exactly those bytes, not the full reply the rule would otherwise have sent.

I would rather have the agent write one journal line at whatever point it drops the exchange than write separate lines for each fault in its own code path. The tests in the neighbouring files already build journal lines from the handled result through JournalLine and Summary, which points to a single record per exchange that can be closed off whichever way the exchange ends. Where exactly that closing point sits in the agent still needs a look.

The test I'll add runs once per fault. Each row writes a scenario with a single rule named "faulty" whose reply is just that fault, starts the agent with --scenario and --journal, and sends one framed request. For silence it waits for the agent to log " held" before closing the socket, so that the line is owed to the hang-up and not to some earlier event. It then requires exactly one journal line, with rule equal to "faulty", reply.fault equal to the fault, and sent_hex holding twice the byte count in hex characters. That count is zero for reset, close and silence, and 4 + 40 for truncate. Finally the agent must stop with status 0.